The sample set has no material built on multi-octave 3D fractal noise. That leaves us nothing to put up against another renderer's turbulent noise pattern in the renderer benchmark. Please add a sample that shades a sky-blue colour with six octaves of world-space fractal noise. It should be written out with the other samples as "Fractal Noise.xrb" and checked against a reference render like the rest.

The generator builds each sample with a TSampleBuilder in its own function. The function adds nodes by numeric type id, sets properties by index, wires nodes with Feed into the root, and returns b.Stream("FFTT"). main then walks a table of file names paired with those functions. None of the current samples (Mandelbrot Ramp, Noisy Bricks, Banded Noise and so on) is a plain octave-stacked noise driving a tint. So I am adding one more function in the same style rather than extending an existing sample, because the benchmark needs the noise to be isolated.

The graph has a type-302 noise node with amplitude 1.8, frequency 2.5, offset -0.4 and octaves set to 6. Its property 3 is bound to the world variable through kWholeProperty and kVarWorld, which gives 3D world-space input. The noise feeds input 1 of a type-709 node whose slot 0 holds the colour (0.35, 0.55, 0.95), and that node feeds the root's colour slot. The property indices follow my reading of those node types and probably deserve another check. Because the offset is negative, low noise values may drop below zero, so the reference image should pin down that the tint still renders as expected there. The table in main gets the new entry. The sample-render test needs a "Fractal Noise" row pointing at a fractal_noise reference, and that reference image still has to be produced.